The demo user-file database ships with about twenty stored trip sheets (kind N6). Their computed columns are distance, the vehicle's fuel and consumption looked up from N5, the refuelling value, the tank at arrival and the warning message. Nothing checks that these columns match what the engine's own formulas produce. If a formula or the demo data drifts, the demo quietly shows numbers the program would never compute. I want a test that recomputes each of those columns for every stored sheet with the engine's formulas and fails when a value disagrees.

The fixture gives each test case its own copy of the user-file master, so a test can open N6 freely. Today the cases only prove that the copy exists and is independent. What is missing is a check on the data's content. I don't want to hardcode the expected distances and tanks, because that would only duplicate the demo data. The point is to compare the stored columns against the formulas the engine would apply. So the test opens n6 with n5 as a second alias through H_USEALIAS, because N6A0 looks the vehicle up in n5. It then selects the N6 kind, builds the field list with CMPS_BLDCMPLIST, opens a private scope on the runtime and creates the buffer. After that it walks the table from go_top, reading each record with SAL_READ.

For each of N6A6, N6A7, N6A8, N6C5, N6C6 and N6Z1, I pick the formula the engine would choose. If the field has a condition field, I trim that field's buffered value and take the first formula whose trimmed condition equals it. A condition starting with '~' applies regardless. If no formula applies, that is a failure in itself, not a skip. I then run the block with run_formula. Numbers are compared within 0.006, which allows for two-decimal rounding of stored values. Strings are compared after trimming, since stored character fields are padded. A SCOPED_TRACE with the sheet number and field code tells me which sheet went wrong. I also require at least 20 sheets, so an empty or truncated table cannot pass trivially.

Some supporting work comes with this. empty_value already sits outside the anonymous namespace, between two of its blocks, and can move after them so the buffer code's callers see it in one place. read_fields should lift any filter on cmps and cmpf while reading, so a filter left by the field editor cannot hide formulas. The N5 fuel column's rubric and the dictionary terms need to agree on "Tip combust", so that the lookup the formulas rely on resolves.

The test pins down that every one of these columns has an applicable formula on every sheet, and that the result matches the stored value.